Several test suites each build their own copy of the program's long-lived objects: temp home, settings, database, log, prompter, cookie jar, parser and context. They also repeat the same log-reading helper. Keep one shared definition so the fixtures stay in step as the context changes.

This suite's App struct declares the temp home, SettingsStore, AppValues, ItemDatabase, ActivityLog, ScriptedPrompter, CategoryNames, SiteHosts, PersistentCookieJar, ItemPageParser and AppContext itself. Its constructor opens the database, creates the schema, and calls qFatal on failure. The bid-window Fixture and other suites carry the same block member for member. Any new dependency of AppContext means editing every copy. I'll move that block into a header-only TestApp, with the same member order so construction order and the references between members stay intact. App will derive from it and keep only its own helpers, such as storeCredentials.

Inheriting rather than holding a TestApp member keeps names like settings, db and ctx working unqualified in the existing test bodies. A suite with extra setup, like Fixture with its SimSite, keeps its own check for that setup, while the database check moves to the base. The duplicated logLines helpers can forward to a shared free function. The existing tests passing unchanged is the proof that behaviour holds.